Choosing the scale for a series is tangled up with collecting the value range and storing the result as float header fields. That makes the choice hard to check: a test has to build a whole series just to see which slope and intercept come out for a given range. I want the decision itself to be reachable on its own, from a series and a range, giving back double-precision slope and intercept. The scales chosen for real files must stay exactly as they are today.

Today `Scale_Choose` calls `Range_Of` and then runs one if/else chain. With no usable values it keeps slope 1 and intercept 0. When the values are whole numbers spanning at most 65535, it keeps slope 1 and shifts the intercept to `range.low + 32768` only if the values fall outside −32768..32767. Next it reuses the source scale when that is non-zero and `Scale_Holds` accepts it. Then it spreads a non-empty range over 65534 levels, with the intercept snapped to a whole number of slopes. Otherwise it sets the intercept to `range.low`. Last, it narrows both to float on the series. The range and the narrowing are the only reasons a test has to go through a full series.

I'm moving the chain into a function that takes the series and a `Value_Range` and writes doubles through pointers. Each case but the last returns early, so the cases read in order without empty branches. `Scale_Choose` just computes the range, calls it and does the float conversion. I'm not returning a struct, to keep it small. I'm also not passing only the range, because the source-scale branch needs the whole series for `Scale_Holds`.

One ordering detail: I test `high == low` before the general spread, where the old code tested `high > low`. These give the same result whenever high ≥ low, which should hold once `range.any` is set. A NaN or inverted range would now reach the division, so `Range_Of` probably needs a look to confirm it cannot produce one. Separately, a `<cmath>` include that is no longer needed in another file gets dropped.

Tests should fix the result of each case:
- no values gives 1/0;
- whole values inside and outside the signed 16-bit range, plus a span of exactly 65535;
- a source scale that holds versus one that does not;
- a constant range;
- a wide fractional range, where the intercept must be an exact multiple of the slope.